The MDL screen's molecule-side adapter still does the slow generic work when a molecule scope is active. It measures carbon, saturated-carbon and carbon-ring fragment sizes, and applies the uncommon/rare bits, by walking the molecule and running full substructure searches. The shared molecule-side flow already has a cheaper route within a scope. The adapter should take that route too, so screening is faster and every bit stays the same. Both entry points must agree.

Today MDLMoleculeSide binds CarbonFragmentSize, SaturatedCarbonFragmentSize and CarbonRingFragmentSize straight to the generic KxScreen* fragment walks. UncommonRareBits is bound to KxScreenSetUncommonRareBits. These entries ignore any molecule scope, even though the shared mdl_screen_internal::MoleculeSide can now measure fragments on the scope's flat atom graph. It can also count star patterns such as paths and branches from each centre's neighbours when no 3-ring is present. So this adapter and the shared flow could drift apart, and the adapter misses the faster path.

I could copy the scope checks into the adapter, but the shared flow exists so both paths make the same calls with the same gates. Instead I make the three fragment entries small static functions that build a MoleculeSide{mol} and forward to it. MoleculeSide is presumably the one place that decides between the flat graph and the plain walk. The fragment entries can't stay constexpr function pointers, because the forwarding needs a body. For UncommonRareBits a pointer still works: I point it at KxMDLScreenSetUncommonRareBits. When a pattern isn't a star, there's no scope, a 3-ring exists, or the count reaches the match limit, that function falls back to searching.

The new tests over the ZINC set cover what matters. The flat-graph fragment sizes and ring-neighbour counts must equal the molecule's own walks. They should include molecules with a carbon ring, where the size is not 0. Star counts must equal the search counts. KxMDLScreenStarCount must refuse ring and chain patterns, and refuse molecules with ring atoms whose 3-rings are not yet listed.